When a drawing fails, the HTTP service always answers 503 "out of memory", whatever went wrong. A file too large or in the wrong code gets the same reply as a real fault on the server. Failures should be answered by their kind: busy for memory, a client error for bad input, and a server error for the rest. The message should use the same words the command line and window use, in readable UTF-8 JSON.

Today, Draw treats any failed RenderPng result as OutOfMemory(), which is Busy with "out of memory; try again later". The session code calls OutOfMemory() too, and the network loop spells out its own English "out of memory" text. So a tooLarge or wrongCode failure looks to the client like a capacity problem worth retrying, and an unexpected or notWritten failure hides its reason. I will give the header two functions in place of OutOfMemory. FailureText renders engine::MessageText in UTF-8, fixed to the source texts so the words do not depend on the service's locale, and joins its lines with ": ". FailureAnswer maps the failure kind to 503 via Busy, 400, or 500 with the reason. The callers that build an outOfMemory Failure go through the same path, so every front says the same words. The CLI probably gets its own PrintFailure.

The messages are Japanese, so JsonString can no longer escape each byte as \u00NN. That would mangle them. It has to decode UTF-8 and emit the UTF-16 \uNNNN, with surrogate pairs above U+FFFF, and escape bytes that are not valid UTF-8 as \u00NN. The output stays ASCII, so it also fits in a header. Tests should pin ♥ as \u2665, an emoji as a pair, a stray 0xFF, and each kind's status, body and Retry-After.